The Gram-matrix leave-one-out PRESS routine is only tested on ordinary noisy responses. Nobody checks that it still agrees bit for bit with the reference fit when the response is constant, or when the response is so tiny that its squares underflow. Nobody checks how it handles a coefficient count of zero or one too large for its fixed internal arrays. Callers need it to refuse such sizes cleanly and leave the output untouched.

The bit-for-bit test currently builds designs for kinds 0 through 6. Every response is 1 plus noise, so the residual sums are always comfortably sized. Two degenerate cases slip through. The first is a constant response, where the fit explains everything and PRESS should collapse to nothing. The second is a response near 1e-2500, where squaring underflows in long double and any sum-of-squares shortcut probably loses what the reference still sees. I add kinds 7 and 8 to the same loop rather than writing separate tests. That way they go through the same comparison against the reference PRESS and per-row LOO values. The existing "failed" tally and its lower bound still tell me the Gram path declines some cases rather than guessing. One caveat: 1e-2500L only stays nonzero where long double has the extended exponent range, so kind 8 probably only tests underflow on such platforms.

Separately, LooPressFromGram works in arrays sized by kGramLooMaxCoefficients. A q of 0, or anything above that maximum, has to be refused with false, never indexed. The new test pins both ends with a trivial one-row input. It also checks that press keeps its sentinel 7, so a refusal writes nothing the caller might mistake for a result.